In the transfer dialog ("Перевод средств"), both account lists show every account the same way, so accounts marked inactive cannot be told apart from active ones. Inactive accounts should stay in both the source and target lists and remain selectable, but be drawn in silver text, as elsewhere in the app. That lets the user spot a dormant account before moving money into or out of it. Active accounts should keep their normal colour, and main accounts should stay bold.

Right now `sideGroup` builds each side of `TfmCountOff` from a title, a suffix, the `AccountSide`, the user list and `Formats`. It hands only the side and the formats to `makeAccountGrid`. The grid's row style uses the accounts table to decide one thing: it sets bold for `F::Counts::Main`. Nothing the grid can reach knows about inactive marks, which live on the `Database`. So the silver foreground cannot be decided there.

I'll give `makeAccountGrid` an optional `const Database*` as its last parameter. The row style then reads the row's `F::Counts::Code`. If a database was passed, the code is present and `accountInactive(code)` is true, it sets the foreground to `kSilver`. A null default keeps the other callers of `makeAccountGrid` unchanged. I'd rather do this than add filtering or a per-side flag to `AccountSide`. Inactive accounts must still be offered, and the marks belong to the database, not to the side. In this file, `sideGroup` gains a `const Database&` before `formats` and passes `&db` down. The constructor already has `db`, so both calls just add it. The lambda captures the pointer by value, so it outlives the call. Rows with a missing code fall through to the default colour.

The dialog test should mark one account inactive and build the dialog. Then it should check that the source grid's second row reports a silver ForegroundRole (192, 192, 192), that the first row has no foreground role at all, and that the row count is still 3.